The top view only calls a signal late when it is overdue at the moment the screen refreshes. A signal that keeps skipping frames between refreshes, for example arriving every 228 ms against a 100 ms period, never gets marked, so real gaps go unseen. Each interval that had a gap beyond the late limit should be marked, and the row should show how many gaps there have been, with that count kept until counts are cleared. Separately, the comments in the example signals file that give each array message's length in bytes should match what the fields actually span.

The existing check is probably a comparison of the refresh time against the last receive time: SpeedRow with a last time of 0 and a now of 200001 gives '~', so the limit is twice the period and the test is strictly beyond it. That only looks at one moment. In the new scenario, with receives at 0, 100000, 328000, 556000, 656000 and 884000 at a 100 ms period, the refresh at 900000 is only 16 ms after the last frame, so a refresh-time check finds nothing wrong, even though three 228 ms gaps occurred inside the interval.

So I want to judge lateness as each frame arrives. In Receive, I compare the new timestamp with the previous one for that signal; if the difference exceeds twice the period, I count a gap and mark the current interval. EndInterval then closes the interval's mark while the count carries on. The row's first column should show '~' when the interval just ended had a gap or when the signal is overdue at refresh, and the row text gains "~N" after the value, which reads "motor.speed  0 rpm  ~3" here. I keep the existing refresh-time check because a signal that has stopped entirely produces no receives to compare.

The boundary has to agree with the refresh check. A gap of exactly 200 ms, from 884000 to 1084000, must not count, so the comparison is strictly greater than. In the next interval the marker goes back to ' ', but the count of 3 stays, since the count is cumulative and the mark belongs to a single interval. ClearCounts should reset the gap count as well, so no '~' remains anywhere in the row. The first receive of a signal has no predecessor and must not count.

For the example file, the comment above each array message says "N bytes." and should equal the largest byte plus SpanBytes over that message's signals. I'll fix those comments, and a test reads CORVANE_SIGNALS_EXAMPLE, finds each array message by its code, looks at the nearest "# The ..." comment before it, and compares the text after the colon. It also asserts two array messages were checked, so the test cannot pass by skipping everything.